When another user's commit refreshes a table, a handle that was sitting past the last record, at end of file, gets pulled back onto a record. That breaks loops that rely on Eof() staying true. A handle at the end should stay at the end after a refresh, and this should be tested.

Table::Refresh reloads the index and resets query_count_. It then calls Load(recno_) whenever recno_ lies between 1 and records_->count(). At end of file recno_ probably still points at a valid slot. Once another handle's commit grows the count, that slot is in range, so Load runs and puts the handle back on a record. It probably also clears eof_, though that depends on Load and still needs a look. The simplest fix is to guard that reload with !eof_. Only a handle actually on a record has its buffer refreshed, since that record may have changed underneath it. I'd rather keep the existing bounds check than reposition explicitly, because a positioned handle should keep its record.

In the durability test, after b fails to AppendBlank, I move b with GoBottom and Skip and assert Eof(). After a.Commit I check that RecCount() is 3 and that Eof() is still true. The test then carries on with Seek("Cy") to show that the handle still works normally afterwards.

Separately, I'm adding Table::Append, which takes (field, text) pairs and does AppendBlank() plus Replace() for each. MakePeople uses it, passing an empty AGE when there is no slash. It's worth confirming that Replace with empty text on a numeric field stores a blank, as its header comment says it does for missing text.